The application start benchmark's readiness probe disturbs what it measures. Today it launches a status client every 10 ms from the moment the application starts. Before the agent socket exists every one of those clients fails, and when the whole benchmark is pinned to a few cores the probe competes with the application for them. The measured start time therefore includes cost that comes from the probe. I want a probe that costs the application little and still notices readiness promptly. I also want a way to pin only the application to chosen CPUs, and a way to reproduce the old probing so new figures can be compared with earlier ones.

Right now `secondsUntilAnswering` loops until the application answers, ends or times out. Each pass calls `answersStatus()`, checks whether the process has ended or the timeout has passed, and then sleeps 10 ms. Each call starts a status client process. Over the first second that is up to 100 client launches. Until the application has loaded its history and opened its agent socket, each of them can only fail. When the benchmark runs under a CPU pin, those clients run on the same cores as the application, so the number we report is partly the probe's own cost.

There are two separate fixes. The first is to stop trying before a try can succeed. The socket path is deterministic: the home path plus "/run/ostrel-agent/" plus `AgentSocket::socketName`. So I can test whether the file exists before starting a client. That is only a directory lookup and costs the application nothing. One edge case: a socket file left over from an earlier run in the same home would make the check pass too early. So `RunningApp` removes that path before it starts the process. The second fix is to space out the tries that do happen. I'll use a small `ProbeSchedule`. It waits 10 ms first, then each gap grows by half, capped at 50 ms. That is about 20 tries in the first second instead of 100, and the answer is still seen within 50 ms of readiness. The gap is a double that I truncate to milliseconds, so it goes 10, 15, 22, 33, 50. The first wait happens before the first check, because the application cannot possibly answer at time zero.

I could instead have kept the fixed 10 ms and relied only on the socket check. But after the socket appears, a slow first answer would still bring a burst of clients, and the backoff bounds that. A pure backoff without the socket check would still waste tries during the load. Doing both is cheap.

For pinning, I don't want the probe tied to the application's cores. A new variable, OSTREL_BENCH_APP_CORES, takes a CPU list such as "0,1", "0-3" or "2". It is applied only to the child through `setChildProcessModifier` and `sched_setaffinity`, so the benchmark process and its clients stay free. If the list is malformed I return nothing and don't pin at all. That covers a non-numeric part, a range whose end is below its start, a negative number, or a CPU at or beyond CPU_SETSIZE. Running unpinned is better than pinning to half a list. This needs `<sched.h>` and the AgentSocket header.

Comparability matters, so OSTREL_BENCH_PROBE=every-10ms restores the old behaviour exactly. With it, there is no initial sleep, `next()` always returns 10, and the socket-existence check is skipped. Under this setting clients also share the application's cores when the whole benchmark is pinned. The header comment should document both variables. The comment on the schedule says tools/history-bench/copyq-bench.py probes CopyQ the same way; that script probably needs the same schedule so the comparison stays fair, and I'll check it.

Testing this is mostly manual, since it is a benchmark. What should hold: with no variables set, readiness is reported no later than 50 ms after the socket appears. The legacy mode gives figures in line with the old ones. A bad core list leaves the application unpinned. A stale socket from a prior run doesn't produce an implausibly early time. The timeout and process-exit checks must still run on every pass whether or not the socket exists, so a crashed application is still reported as not answering.